The look-and-feel assumes every piece of artwork is exactly double resolution. It draws knobs, slider tracks, thumbs and panel backgrounds by multiplying their pixel size by fixed factors such as 0.5, 0.45 or 0.375, and it derives thumb radii from pixel widths. If an image is replaced with one at a different resolution, it appears at the wrong size on screen and the slider's hit area drifts with it. What I want is for each piece of artwork to always show at its intended size in points, whatever resolution it ships at.

Right now PluginFontLookAndFeel takes its sizes from pixels. drawImageCentred multiplies the image's width and height by a scale. drawTrackAndThumb passes a track scale, and the thumb always uses artworkScale, which is 0.5. drawKnob takes a scale, and the implementation file fixes the knob at knobScale 0.45, with a comment saying 140 pixels become 63. The thumb radius is the image's length along the track times thumbRadiusScale, 0.25. LfoLookAndFeel, DebugSliderLookAndFeel and the auxiliary windows' drawHalfSizeBackground repeat the same pattern with their own factors. So the on-screen size is really "pixel count divided by two, times a fudge". The data that truly matters, the size in points, is encoded nowhere.

The cause is that the resolution is folded into the scale constants. What fixes it is a size in points for each resource. The resources module probably offers pointArea for a resource index, which the other files use. I want these signatures to take a juce::Rectangle<float> size instead of a float scale, and drawImageCentred to simply centre that rectangle. I considered keeping the scale parameter and computing it as points divided by pixels at each call site. I rejected that, because it keeps the pixel dependency alive and invites rounding differences. Passing the rectangle makes the image resolution irrelevant, since stretchToFit does the rest.

The old constants have to become shares of the point size rather than of pixels. The knob's 0.45 of 140 pixels is 63, so knobShare becomes 0.9 of a 70-point artwork. The LFO knob goes from 0.375 to 0.75, and the LFO track from 0.5 × 0.95 to 0.95. thumbRadiusShare becomes 0.5, because the length is now in points rather than double-resolution pixels. I'll store knobSize, trackHorizontalSize, trackVerticalSize and thumbSize as members, computed once in the constructor. The horizontal thumb is the turned copy, so its size needs width and height swapped. A small turned() helper covers that. A thumbRadius(length) helper gives every subclass the same rounding.

Edge cases: when an image is missing, the stock drawing fallbacks have to stay unchanged. getSliderThumbRadius still checks isValid on the image before it uses the point size, so a missing thumb keeps the stock radius. For the turned LFO thumb, the radius must come from the width of the turned size, not the unturned one. The constructor's member order matters, because the sizes come after the images.

Beyond this header, the implementation, LfoLookAndFeel, DebugSliderLookAndFeel and the auxiliary windows' background drawing all have to move to point sizes. The background helper becomes drawBackground taking a BackgroundImage and a resource index, so its callers need updating. A test should pin down a few things. drawImageCentred returns exactly the requested size, centred on the given point, regardless of the image's pixel dimensions. turned swaps width and height. thumbRadius rounds half the length. The main knob comes out 63 points across from a 70-point artwork.